The demo station we generate never contains the awkward values that the keeper's display has to handle. All readings come out of the model as ordinary, plausible numbers. There is no extremely hot or cold point reading that the masking option should hide, no outside temperature stored as invalid (3276.7), and no outside humidity stored as not measured (3276.6). The demo station needs a few such values at fixed houses and days, so the display's handling of them can be checked by hand and in tests.

writeStation builds a ReadingModel from the seed, adds the hot spots and then writes every day's measurements. Everything comes from noise and the hot-spot rise. The only way to steer a value is a hot spot, which raises one point over several days. A hot spot cannot set an exact value on one day, cannot produce a cold reading, and cannot touch the outside air columns. I can't rely on the seed to produce 3276.7 or 3276.6 either. So the model needs a way to hold fixed values that win over whatever it computes for one house on one day.

I'll give the model a list of pinned values, each a house, a day, a kind (a point slot, outside temperature or outside humidity) and a float. measure applies them after it has computed everything else. A point slot is written only when it lies within 0 up to n - 1, so a bad index does nothing. writeStation takes the list as an extra parameter that defaults to empty, so existing callers don't change. writeDemoStation passes four values. In house 1 on the last day, 61.5 goes in slot (0*5+2)*4 and 0.1 in slot (1*5+1)*4. In house 6, outside temperature is invalid two days before the end and outside humidity is unmeasured one day before. I have to make sure the slot arithmetic gives the labels named in the comment.

The existing test that bounds the air columns has to accept 3276.6 now. A new test should read the blob for house 1 on the last demo day and expect 615 in slot 8 and 1 in slot 24. It should also check the two air sentinels on their days, and confirm the neighbouring day's outside temperature stays normal so the pin affects only its own day.